Opening generation can run past the time the manager allows. The search loop runs in fixed-length slices and only checks the clock between them. A slice that starts just before the deadline still runs its full length, so the opening overruns its budget. That matters in timed play. The search should stop at the allowed time. Stopping early on the visits limit should work as it does now.

At present, generate_opening builds one SearchLimits before the loop, with settings.visits_limit and kSliceSeconds. The loop then calls context.search.search with it while context.elapsed() is below context.seconds_allowed. Because each slice always asks for kSliceSeconds, the last slice can end up to a whole slice after seconds_allowed. I'll compute the slice length inside the loop as the smaller of kSliceSeconds and the time remaining, then build the limits from that each time. I'm keeping the slices because they feed the power-of-two progress reports. Clamping the last slice caps the overrun without changing how often reports happen.

The loop condition reads elapsed() separately from the slice computation, so it does not guarantee the remaining time is still positive there, and a zero or negative seconds value could reach search. It may still be very small, and it's worth checking how search handles a tiny time limit. A false return still breaks out when the visits limit is hit. While I'm here I'll brace the multi-line `if (!qualified)` say call. A test should set seconds_allowed to something that isn't a multiple of kSliceSeconds, then check that elapsed time at the end of the search does not noticeably exceed it.